The header and footer setup dialogs do nothing when the user asks to preview or print a sample, so there is no way to see a band before saving it. The cover dialog behaves the same way. Showing or printing a sample of the header, footer or cover should work. It should use the values currently being edited, not the stored ones, so the user can judge the layout.

Right now the top and bottom setup classes implement OutputSample by returning false, and the cover's ShowBtnClick only reads the boxes back. The sample builders need a whole report::ReportPageProperties, but the base dialog keeps the edited band as per-row working parts. Those parts reach a page only through TakeBack, which writes into the caller's real settings and also works out the band height. Calling TakeBack just to preview would change settings the user may still cancel.

So in the base class I'll add a WorkingProperties helper. It builds a fresh ReportPageProperties with the default printer font and copies WorkingPart(r) into each row's member through the spec.part member pointer. Parts outside this band keep their defaults, which is probably fine because each sample draws only its own band. I'm not sure the paper and margins are right for a header sample, though. For the cover I keep the page from SetParts, so its paper and margins come along. A test should check that the edited, unsaved row values show up in the sample and that the page passed to TakeBack stays untouched.